Each frame of the logo scene does more work than the picture needs. For every row the logo covers, the shrunk logo row is stretched, faded and masked across its full width, even where the logo is transparent. The first two frames also copy the whole field frame onto the page, though the logo's area is overwritten straight after and the scene has already drawn the field on the first page. I want the scene to skip that wasted work and still produce exactly the same image on screen, so the animation stays smooth on slow machines.

Right now `run_logo_frame` builds the composite row by row. For each layer row inside the squashed logo, it stretches the source row over the layer columns `first` to `last`, fades the lower-left corner when needed, and masks the result over the backdrop row. The column range is the same for every row, so a row whose pixels are almost all transparent still costs a full stretch and a full masked draw. On the page side, while `m.logo_frame <= 2` it blits all of `background_page`, SCREEN_W by SCREEN_H, and then blits the composite over the logo's area.

The wasted row work comes from not knowing where each logo row's opaque pixels start and end. The logo image does not change while the scene runs, so I can compute each row's extent once, on the first frame, and keep it in a static array `logo_opaque` indexed by source row. Scanning every frame would cost about as much as it saves. One bounding box for the whole logo would be cheaper still, but it would not narrow the ragged rows, and those are where the savings are. Per row, I compute `source_y` once, map the opaque begin and end into layer columns with `first_column_from`, and intersect that with `first`/`last`. That gives `from`/`to`, and the stretch, the fade and the masked draw all use it.

Edge cases. A fully transparent source row has to give `from >= to` so the row is skipped. The old `first >= last` test is folded into the same check, because the intersection is empty whenever the visible range is. `opaque.end` must be exclusive, and `first_column_from` must return the first layer column whose source column reaches the given index. Then `to` is the first layer column past the opaque run, and the stretch never covers a transparent-only column or misses an opaque one. I need to confirm both helpers behave that way. The fade guard now compares `from` with `fade_last_column` and clamps with `to`, so a row whose opaque run starts right of the fade corner is not faded. Layer columns outside `from`/`to` keep old contents from earlier frames, but nothing reads them: the masked draw reads only `from` to `to`.

The cache is filled when `m.logo_frame == 1`. That relies on `logo_frame` starting at zero each time the scene starts and on `logo_image` being loaded by then; I should check both. The early `continue` for a zero-sized logo still comes before the `logo_opaque` lookup, so the lookup is never reached in that case.

For the page, the first frame's page already holds the field, because the scene drew it there. So that frame only needs the composite blit. The second frame is on the other page, which has no field yet. There `lay_field_around_area` copies the four strips around the logo's area, and the composite fills the area itself. This depends on the scene drawing the field onto the same page that `begin_flip` hands back on frame one. That needs a look where the scene starts.

A test should render a run of frames, both squashing and fading, before and after the change, and require identical pages pixel for pixel. It should cover a squash tall enough that rows of the logo with no opaque pixels fall inside the layer, and frames where `shift_x` moves the layer partly off the area.